The zap rules still depend on rendering. The header pulls in the font header and exposes the zap fonts along with the chunk and splat drawing calls, so the rules cannot be built or tested without graphics. The rules should express results as board events and leave drawing to the presentation side.

Right now the zap header includes the font header and declares the DuroveziFont pointers zapFont and zapOutline. It also declares CleanChunks, DrawChunks, CleanSplat and DrawSplat. Because of that, anything that includes the rules header is tied to fonts and surfaces. In the zap source, KillCell calls CalcBlobRect, SurfaceDrawBlob and CleanSpriteArea directly, and ZapScoreDisplay measures its text with GetTextWidth(zapFont, …). The rules already notify a boardView for other events, so I route these through it too: CandyVaporized, ChunksDrawn/ChunksErased, ScoreTextWidth and the blast hooks. The real drawing then moves into GameView.

The font pointers and the chunk/splat declarations come out of the rules header. They probably belong in a presentation header, but that needs a look. The source also stops including audio, SDLU and render headers. It takes sound numbers and the stage limit from rules headers, and the literal 12 becomes kLastStage. kFlashShape is still used in KillCell, so it needs a home the rules can see. The zap tests move to the rules-only fixture, and pixel checks such as the frame-by-frame vaporize test stop applying there. A rules-level test should instead pin down that the view receives the flash shape while a cell waits and the vaporize frames after that.